Restarting a test server after it has stopped is awkward. Waiting for the usual readiness line gives up at once once the first run's output has ended, so the persistence test has to poll the output with its own helper. The harness should support a stop-then-start and wait for the new run to be ready.

Today the persistence test stops the server, records how many output lines exist, and calls Start again. It then polls Lines() itself in WaitUntilReady, up to 500 rounds of 10ms each, looking for "* Ready and waiting for connections" past the recorded index. The comment explains why: WaitForLine gives up at once after the first run's output has ended. StartAndWaitReady cannot help either. It calls WaitForLine with no starting point, so it could also match the first run's ready line.

I'd rather fix this in ServerProcess than keep a private poller in one test. Start should join the old reader thread if it is joinable, clear eof_, and flush any leftover partial line into lines_, so the earlier lines stay and the new run's lines follow them. StartAndWaitReady can note Lines().size() before starting and pass that index to WaitForLine with a 5s limit. That way only this run's ready line counts. WaitForLine probably needs to take a starting index, and that still needs a check. The test then just asserts StartAndWaitReady after Stop. The header comments should describe the restart behaviour.